The memorise window currently builds the words it shows and speaks itself. It makes the card number and its "Card N" accessible name, the "<card>, card N of 52" announcement, and the two-digit clock text with its spoken time, all from raw counters on the deck. The recall and high-score windows repeat the same kind of formatting. The deck run should supply the shown and spoken texts ready to use, so that every window says the same thing and nothing drifts out of step. The memorise clock should also be shown and named as soon as the window opens.

Right now `onDeal` turns `dealt.number` into a string, puts it on `m_position`, builds the accessible name "Card " plus the number, asks `m_deck.imagePathOf` for the picture, and composes the announcement from `CardCatalogue::spokenName` and `DeckSize`. `showClock` reads the `ElapsedMinutes` and `ElapsedSeconds` members directly, pads them with `TwoDigit`, and then calls `nameClock`. `nameClock` builds the spoken time again from the label texts through `spokenTime`. `buildControls` also calls `nameClock` on labels that have just been created. So the wording lives in the window, and the clock's accessible name depends on the label text being read back.

I move that wording into `DeckModule`. `Deal` will carry `number.shown`, `number.spoken`, `picture` and `spoken`. A `time()` accessor will return a `ClockText` with the minutes, the seconds and the spoken form. The window then only writes what it is given, `nameClock` goes away, and so does the include of memorisation_clock.h. I call `showClock()` at the end of the constructor, after `followClock()`, so the clock labels and their name match the run from the start. This replaces the old `nameClock` call in `buildControls`.

Other code has to follow. The counters become accessor functions, so the bench code needs `DeckOrder()`, `DeckPosition()`, `CardsCorrect()` and `ElapsedMinutes()`/`ElapsedSeconds()`. RecallWindow uses the new start and check results, and the high-score rows use `clockText`. Tests should check that a deal's shown and spoken number, its announcement and its picture are unchanged from what the window used to build. They should also check that a freshly opened memorise window already names its clock, and that the shown seconds and minutes stay two digits.